Tool jogging (teach start in tool mode) only works when the teach coordinate system is the base frame. With a user frame set as the teach frame, the jog is refused as not implemented and "Failed to set teaching coordinate system" is printed. Any other non-base frame is refused as a parameter error. Teach pendants and scripts that calibrate a user frame, for example a fixture or table frame, need to jog the tool along that frame's axes. The jog velocity given in the teach frame should be turned into base axes before the motion starts. A failed frame conversion should still report its error and print the message.

At present, `robotServiceTeachStart` builds a six-value `speeds` vector. When the jog kind is `kToolJog` and `teachCoord.coordType` is not `kBaseFrame`, it passes the vector to `teachVelocityToBase`. That helper ignores the velocity entirely. It prints the failure message and returns `kLegacyNotImplemented` for `kUserFrame` (2), or `ErrParam` for any other type. So there is no path where a non-base teach frame yields a jog. The other move paths now take user frames to base through `userOffsetInBase`, and the teach jog should follow.

A velocity is a direction, not a point, so converting it as a pose would add the frame's origin translation. I plan to treat the three linear values as a position and the three angular values as RPY, which `RPYToQuaternion` turns into an orientation. I convert that pose with the service's own `userToBaseCoordinate`, using an identity flange tool. Then I convert the frame's origin (zero position, identity orientation) the same way and take `poseDifference` of the two. What remains is the velocity rotated into base axes. I call the public `userToBaseCoordinate` on the service, so the helper now takes `ServiceInterface&` and the call site passes `*this`. `userOffsetInBase` is the other candidate, but it expects a `MoveRelative` and a `RobotInterface`. Going through the service keeps this on the same conversion users call directly. The local `kUserFrame` constant becomes unused, and I need `pose_math.h` and `user_frames.h` included.

There are a few edge cases. Only the first conversion's result is checked; it returns early with the message printed. The origin conversion's result is ignored, which is probably fine because it uses the same frame, but it is an assumption. Frame types other than user and base now also go to `userToBaseCoordinate` instead of getting `ErrParam`. What that call does for an end-frame type still needs a look. The angular part, converted as an RPY orientation and differenced, is probably exact only for single-axis rates. The code relies on `speeds` holding six entries.

A test should jog with a user frame that has only a translation and expect the base velocity to equal the input. A frame rotated about z should swap or negate the linear x and y components. If the frame conversion fails, its code should come back and no motion should start. Base-frame jogs must stay untouched.